In the savings detail chart of a variant, the total bar does not match its own label. The bar is built only from the groups' positive savings. When the measures take from each other it stands above the total; when they save more together it stands below. The total's label can also be pushed up above the highest tick label, away from its mark. I want the total bar to end exactly at the total. The part the measures save only together should show as its own segment. Tick labels should stay in value order, with the total labelled at its mark.

Today `Berechne` sets the scale to the larger of `gesamt` and the sum of the groups' positive savings. It then stacks one segment per group with positive height `t` from the axis upward to form the total bar. The bar's height is therefore that sum, not `gesamt`. `obenY` and `obenText` still mark and label `gesamt`, so the bar and its label disagree whenever the groups' savings do not add up to the total. `paintEvent` tries to keep the total's label clear of the tick labels. It remembers the last tick box's top edge and moves the total's box up to it when they overlap. The label can then stand above a higher tick value and away from its own mark.

The cause is that the bar is built as a sum while it is labelled as a total. I will build it against the total. I compute `obenY` first, before the ticks and the stack. Each positive group then takes its height from `stapel`, but never beyond `obenY`. When the groups oversave, the stack is cut where the total ends, and later groups get no total segment. If the stack ends below `obenY`, the gap is what the measures save together. I keep that gap as a separate rectangle in the result (a new member of `Aufbau`, so the header changes too) and paint it in a neutral grey after the group colours.

The scale no longer needs the summed stack, because the total bar never rises above `gesamt`. It still has to hold each group's own bar, since one group can save more than the whole variant when another loses. So the highest value becomes the maximum of `gesamt` and every finite group value. Non-finite values are skipped, as they are now.

For the labels I drop the moving of the total's box. It now always sits centred on `obenY`. Instead, any tick whose y lies closer than `h` to `obenY` keeps its mark but gets an empty text, and `paintEvent` skips empty texts. I prefer this to shifting boxes because the labels then stay in the order of their values and each one stays beside its own mark. The tick values and their positions stay unchanged.

Edge cases: a negative group gives `std::max(t, 0)` = 0, so `oben` equals `stapel` and no segment is made. A group that starts exactly at `obenY` is skipped too. When the groups sum exactly to the total, the grey rectangle is not created because `stapel` equals `obenY`. When the groups fall below the total, for example all negative, the whole bar is grey. The early return for a non-positive or non-finite total, or no height, stays as it is, with only axes and labels. Integer truncation in `obenY` and in `t` can leave a pixel of grey even when the values match. That is acceptable, but a test should allow for it.

Tests should pin down several cases with inputs where groups' savings exceed the total and inputs where they fall short. The top of the total bar (the grey rectangle if present, otherwise the highest group segment) equals `obenY`. The bar never extends above it. The grey part appears only when the stack is short. The scale covers a single group larger than the total. A tick near the total has an empty text while its y is still listed. The remaining label texts appear in value order.